The `--demo` path, which starts the virtual scanner on a pseudo-terminal and points the link at it for one run, has no test. It is not exercised end to end: nothing checks that the demo device connects and identifies, or that the saved serial port setting is left alone. A test also cannot reliably find the simulator binary, because the lookup only searches beside the program, the build tree and the search path. We want a test run to be able to name the simulator explicitly. We also want coverage confirming that the demo runs, connects, and cleans up after itself.

DemoScanner::simulatorPath currently looks for vantor-sim in the application directory, then under ../tools/vantor-sim/, then on the search path. A test binary sits wherever the test build puts it, so those guesses may not find the simulator. I'll let the VANTOR_SIM environment variable take precedence when it is non-empty. In the test I set it from the VANTOR_SIM_PATH build definition, which probably has to be supplied to the test target; that still needs a look. An environment variable is better than a new parameter to start(), because the app's own --demo call stays untouched. The header comment needs updating to list the new lookup order.

The test mirrors what --demo does. It starts the demo, checks the device is under /dev/, turns network mode off, sets the serial device to the demo's pty and connects. It then waits for radioConnected and idle, and checks that the model is BCD996T and that the "sysTail(): Channel base" log line appeared, which shows the simulator's demo programming was read. It asserts the SerialPort setting is still empty, so pointing at the demo never persists.

For lifetime, I want to see the process still running after comPort() closes the link. For that I'm adding an isRunning() query on the QProcess state. Then the DemoScanner leaves scope, and I wait until the pty path no longer exists. This pins down that the destructor ends the simulator and its device disappears rather than leaking.